Loading a level map opens whatever sits at the map's path and reads it. A named pipe there blocks loading while it waits for a writer, a device can be read from without end, and a huge file is read in full. Only a regular file of bounded size should be taken as a map. Any other file should leave the current level in place and be named on standard error.

Today LoadLevelMap fopens the path and probes one character to reject a folder, which opens but cannot be read. It then hands the stream to ReadMapRecords. Nothing stops it from waiting on a pipe or reading a device or a very large file. The profile loader has the same gap, so I want one shared opener: OpenTextFile reads a regular file of at most a given size into memory and gives back a stream over those bytes. The folder probe goes away because a folder is not a regular file either. For maps, this header needs the size limit, MapFileMaxBytes. I set it to 1 << 20 and give the reasoning in its comment. It needs <cstddef> for std::size_t.

The LoadLevelMap comment must now list the new refusals. An empty or overlong name and an unopenable file stay silent. A non-regular file, an oversized file and a recordless file are reported. The test should pin the exact bound: a file of exactly MapFileMaxBytes loads, and one more byte is refused with "larger than … bytes, not read". It should also check that a pipe and a symlink to /dev/null get "not a regular file, not read". In every refused case CurrentScene must stay unchanged.